When the plugin applies pieces, the cut still allocates its own knife mask even though the colour planes' memory sits unused until after the cut. This raises the run's peak memory on large images. The cut should be able to use caller-provided memory for its knife mask as well as its labels, so a run touches no more memory than its planes.

Today PrepareCutMask always backs the knife mask with m_knifeMask, allocating maskBytes (stride times maskH) whenever the size differs. Only the labels can be lent, through m_lentLabels. The caller's colour planes hold nothing the cut needs except their addresses, so I can have the cut borrow them for the mask. In PrepareCutMask, when m_lentMask is set and m_lentMaskBytes covers maskBytes, I point st.mask at it and free m_knifeMask rather than keep a buffer that would only add to the peak. If the lent memory is too small, it falls back to its own buffer. An unused field could be added instead, but that would keep the extra allocation.

The lent buffer is not ours to track. The cut clears it first, as the new interface comment states, and m_knifeMaskClear must describe only m_knifeMask. So m_knifeMaskClear becomes false when I free, and LabelRegions sets it only when st.mask is m_knifeMask's data. The setter changes to LendCutBuffers taking both buffers, and ApplyPieces calls it to lend planes[0] for the colour planes' area. A test should run a lent-buffer cut followed by an own-buffer cut and check that the results are the same, so a stale clear flag cannot leave garbage in the mask.